When only one of two neighbouring cells asks to be compared by value for merging, the grid should still treat them as differing when their styles differ, and leave them unmerged. Otherwise one cell's setting could pull in a neighbour that never asked for it. This behaviour needs a test.

The existing test WithoutCompareByValueOnlyEqualStylesMerge already pins down that, without comparing by value, only cells of equal style merge. Cells 3,1 and 3,2 merge as "3,1-3,2", and 3,3 stays "-". What it does not cover is the mixed case, where cell 3,3 alone gets a merge setting of 1 | 4, which asks for comparing by value. I read the intent as "value comparison takes both cells". The neighbour does not ask for it, so the comparison between the two must still fall back to style, and their styles differ. If the code consulted only the flags of the cell being examined, 3,3 could merge with its neighbour even though that neighbour did not opt in.

I am adding this step inside the same test, after the existing checks and before horizontal merging is turned off. Doing it there reuses the styled cells already set up. After calling Merge(CGXRange(3, 3), 1 | 4) and Paint(), the test should show two things. First, MergeOf(3, 3, 0) is still "-". Second, the earlier merge "3,1-3,2" is undisturbed, so changing one cell's setting does not reshape a neighbouring merge. If the current merge logic reads only one cell's flags, it needs to require the flag on both cells. I still need to check where that comparison is made.